Two problems with form windows. Pressing Escape closes a form window and unloads the form, even though none of our forms has a cancel button, so a user can lose a form by accident. Also, when a button click starts a console command, the main window cannot tell which click is running. It should be able to say why it ignores the user for a while.

Today the window callback of FormWindow always runs form_.Unload() through RunUserEvent. FLTK invokes that same callback when Escape arrives as a shortcut, so Escape unloads the form just as the close button does. I make the callback return early when ClosingForEscape() reports that the current event is FL_SHORTCUT with FL_Escape. That check belongs in title_bar, so I include its header. This keeps the title-bar close working. The alternative of overriding handle() would need more code for the same result. A test should check that Escape leaves the form loaded and that the window-manager close still unloads it.

Click currently wraps control.UserClick() in RunUserEvent directly. I route it through desktop_.RunClick(control) instead. RunClick records which control was clicked, so the run listener can report it once the first console command starts, and report nullptr when the click ends. Nested clicks restore the outer state. A test should pin down that the listener announces only once and that it clears afterwards.